When LIKE is applied to a scaled decimal column, the match should run against the value's printed text, such as "1.50" or "-3.00". Today it does not. A pattern like '1.5%' or '%.02' against a numeric value should behave as it does in the reference dialect. Without that, such queries return wrong counts.

Translator::Impl::like currently translates both operands with expr and passes their SQL straight into the generated LIKE. The value is then matched in whatever form the backend holds a scaled decimal, probably a scaled integer or a float. That form does not carry the fixed scale, so the trailing zeros in "-3.00" and digits like ".02" cannot be matched. The fix is to cast any operand whose type satisfies scaledDecimal to VarChar 8000 through convertTo with ConversionContext::Cast. That reuses the same decimal-to-text rendering that explicit casts and string concatenation already use, such as the "P:1.00x" output in the neighbouring test. Writing a separate formatter here would risk drifting from that rendering. I apply it to the pattern too, in case the pattern is itself a decimal. The escape argument stays untouched. The unicode check comes after the conversion and looks at the converted types, so a decimal operand now counts as VarChar there.

The conformance test needs to pin down three behaviours. It should show a prefix match on '1.5%', which only the text form supports. It should show an exact match on '-3.00', which needs the sign and the full scale. It should show a suffix match on '%.02'. All three rows should be counted, giving [3].